The parser repeats the same small pattern all over its statement and expression code: call a parse function, check whether it returned nothing, and raise a syntax error if so. This appears in the Require… helpers and inline in the for-in object, the conditional's else branch, binary operands and unary operands. Each copy is another place to get wrong and adds noise to otherwise simple functions. I want that "this node must be present" step written once, with every current call site behaving exactly as it does now: same errors on the same inputs, same nodes returned.

Right now RequireStatement, RequireComma and RequireAssignment each take three lines. They call ParseStatement, ParseComma or ParseAssignment, test the result against nullptr and call SyntaxError, then return the result. Four other places do the same check inline: the for-in object from ParsePostfix in ParseFor, the else part in ParseConditional, the right operand in ParseBinaryLevel, and the operand in ParseUnary. SyntaxError is declared [[noreturn]] and const, so after the check the pointer is known to be non-null.

I'll add one small member template in the class, Required, that takes a Node*, calls SyntaxError if the node is null and otherwise returns it. I'm making it a template rather than giving it two overloads because the call sites mix TJStatement* and TJExpr*, and the template keeps the exact pointer type with no casts. It can be const, like SyntaxError, because it touches no parser state. Another option is to turn each inline site into a new Require… function, but that would add a wrapper for every parse level. The existing Require… functions become one-liners around Required, so their callers don't change.

The semantics need care. The argument is evaluated before Required runs, so the inner parse still happens at the same point, inside whatever DepthGuard is already active. In ParseUnary the guard and Advance come before the operand parse in the same order as now. In ParseFor the check still comes before Expect(kRParen). Error reporting goes through the same SyntaxError, so the position and message depend on lexer state exactly as they do now. The template goes in the header next to SyntaxError, since its definition has to be visible.

Nothing is meant to change in behaviour, so the existing parser tests should pass as they are. It's still worth pinning down the error paths that reach each converted site, so that any regression there shows up:
- a trailing binary operator with no right side
- a unary operator at end of input
- "a ? b :" with no else part
- a for-in with nothing after "in"
- an empty required statement or expression

Each of these should still raise a syntax error, and well-formed input should still produce the same tree.